When a game ends and the player moves on, the handler threads that the ended game's scripts started keep running. A handler that is sleeping, waiting on a dialog, or looping in plain Lua goes on acting on the next game. It can show screens, clear what the player holds, or start more handlers. Today the only way to stop these scripts is to close the whole script host. What is wanted is for every script of an ended game to stop promptly and quietly, without printing errors, while scripts of the game now in play, and those run outside any game, behave as they do now.

Today the script host has one stop signal, `g.closing`. `script_close` sets it and notifies `g.wake`. `script_sleep` waits on that flag, and `script_enter_interpreter` returns it so that engine calls can stop a script. `run_handler` and `script_call` treat an error as a quiet stop only when closing. Nothing ties a handler thread to the game it was started for. When the player leaves a game and a new one begins, a handler from the old game still sleeping in `script_sleep` wakes into the new game. There it can call `inventory_hold("")` and reset the cursor, or spawn further handlers through `script_run_handler`. A Lua loop that never calls the engine cannot be stopped at all, short of closing the host.

I want a per-game notion of "ended" that generalises closing. I'll keep a game counter `g.game` and an `in_play` flag. `script_end_game` bumps the counter under `sleep_lock`, notifies `g.wake`, and calls registered wakers. Each handler thread records its game in a thread_local `t_game` when `run_handler` starts. `script_game_ended()` is then true when closing, or when `t_game` is nonzero and differs from the current counter. Threads with `t_game == 0` (the main thread, tools, tests) are never ended except by closing, which keeps their behaviour unchanged. I prefer the counter to a plain boolean that `script_begin_game` would reset. With a boolean, a stale handler could miss a quick end-then-begin and carry on into the new game. With the counter, every earlier game stays ended for good.

Every place that now tests `g.closing` for a script's sake should test `script_game_ended()` instead. That covers `script_sleep`'s wait predicates, `script_enter_interpreter`, and the error-suppression branches in `run_handler` and `script_call`. `run_handler` should also skip running at all if its game ended before it got the interpreter lock. It should skip the post-handler inventory and cursor reset when its game ended, because what is held now belongs to the later game. In `script_run_handler`, a handler started from a handler inherits its game and is refused if that game ended. One started from a game-less thread takes the current game and is refused when none is in play. `script_init` sets `in_play` true so tools and tests still get handlers.

Pure-Lua loops need an instruction count hook. Every coroutine the host creates, in both `with_own_stack` and `run_handler`, gets a hook every `STOP_CHECK_INSTRUCTIONS` instructions that calls `script_stop` once the game has ended. A script could wrap the work in `pcall` and swallow that error. So once the hook fires, it re-arms itself at a count of 1, so the error recurs outside the `pcall`.

Other modules block handler threads on their own condition variables: the dialog pauses, the hidden-object overlay's auto-close nap, and the clock's sleeps and screen waiters. `g.wake` cannot reach those waits. So I'll add a small fixed table of waker callbacks, `MAX_WAKERS` atomic function pointers, filled with compare-and-swap so registering twice is harmless. `script_end_game` and `script_close` call them all, and those modules' wait predicates consult `script_game_ended()` too. Re-registering on every init must not use up the slots.

Tests should cover several cases. A handler sleeping for a long time returns promptly after `script_end_game`, and without an error message. A tight `while true do end` handler, with or without `pcall`, stops. A handler spawned by an ended game's handler never runs. `script_end_game` called twice bumps the counter only once. Main-thread `script_call` still works between games, and handlers started after `script_begin_game` run normally.